After a correction, a screen-reader user hears the result only once and cannot ask to hear it again. The spoken result should be repeatable by key whenever the user wants it. Until the first correction, asking should say that nothing has been corrected yet. The repeat should carry the same figures as the first announcement, and the congratulation only if it is still showing.

Today CorrectClick works out the announcement from fleeting state. It takes this correction's hits as HitTotal() minus a value saved just before correct(). It takes the count from elementCount(), the percentage from the gauge widget and the attempt from GameCount(). It decides on the congratulation by looking at whether the mensaje widget is hidden. None of that can be rebuilt later on F8. By then the total has moved on, and once a new board starts the game count and the widget state no longer describe that correction. So the game itself should keep the last correction it made, sent or not. lastCorrection() returns it, or nullptr before the first one, so the form can say "not corrected yet".

I also want a congratulated() flag in the game, instead of reading the label's visibility. correct() sets it when the total passes the threshold, and startNextGame() clears it, so it matches what is on screen. The announcement will then use last->hits, last->judged, last->game and hitPercentage(). A test should check that F8 repeats the same text, including after a new board, and what F8 says before any correction.